This test file is out of step with the project's formatting rules. One setDataHandler override runs past the line-length limit on a single line, and a trailing comment is misaligned by one column. The file should pass the formatter cleanly so that format checks stay quiet and diffs stay clean.

The rest of the tree is being reformatted to the same style. The sources around the TLS work have overlong calls wrapped, and trailing comments in member blocks realigned. This test file has two deviations. First, SentRecorder's setDataHandler override is written as a one-line body, while its neighbour setErrorHandler already puts the body on its own lines. Second, in RealHarness the comment after the arguments member sits one column left of the comment after logFolder. I only rearrange whitespace to match what the formatter produces. I wrap the override into the same braced form as setErrorHandler, and I pad the arguments comment so it lines up with logFolder's.

No behaviour changes. The forwarding to m_inner and the members and their defaults stay exactly as they are. I don't rewrite the override in some other style of my own, because the formatter's output is the thing to match. Nothing new needs testing: the existing tests should simply still build and pass, and a format check over the file should report no differences.